The print dialog ("Drukowanie") ignores the "Drukuj kolumnę z numerami not" setting and always lays notes out with the note-number column. The setting is not even offered in the options. The dialog also has no place to choose the paper, its orientation or the lines per inch. Whatever page settings apply are not carried from one print command to the next, so the user sets them again each time. There is also no way to drop an unwanted page from the printout. I want all of this in the dialog. Page settings should stay for the rest of the editing session, and "Usuń stronę" should remove the page being viewed.

Today `PreparePrint` sets `queue.NoteNumberColumn = true` unconditionally and picks the print-range file from that value. Nothing the user sets can ever choose the table without the note-number column. The options dialog lists "Drukuj kolumnę z numerami not" among the hidden captions, so the setting cannot even be changed. `TPrintPreviewDialog::Prepare` takes only the program folder, and `RunPrintCommand` has nothing to pass down either. The fix starts at the entry point. `RunPrintCommand` gains a `noteNumberColumn` argument, hands it to `Prepare`, and `Prepare` hands it to `PreparePrint`, which assigns it to the queue. The caller reads the value from the settings. The options dialog test then moves that caption, and the "[w zł] / [w tys. zł]" one, into the shown list. With nothing stored, the note-number box comes up ticked.

For paper, orientation and lpi, I need to decide where the values live. Storing them in the document would mark it changed just because someone printed. Persisting them in the settings is more than was asked. I keep a `TPageSetup` as a member of the main window, which lasts while the editor runs, and pass it by reference into `RunPrintCommand` and the dialog's constructor. The dialog holds it as `Setup` and writes the user's choices back into it. The next print command then starts from them.

In the dialog, the page tab gets a paper combo with width and height spins in millimetres for a custom size. It also gets a two-button orientation group drawn with a small page icon (button 0 upright, 1 turned) and an lpi spin. `PaperChosen` reacts to the combo. It probably enables the millimetre spins only for a custom size and fills them for the standard ones. `ApplyPage` pushes the setup into the drawing surface.

Printers cannot print to the paper's edge, so `ApplyPage` also needs the printer's margins for the chosen paper. I keep a `QPrinter` as a member rather than creating one on each call. It holds the page layout and yields the margins, which a helper converts from millimetres into the surface's hundredths. The preview then draws the margins in force as grey dotted lines. It adds the printer's margins in red when the "show printer margins" option is on. The margin-line drawing becomes a helper so the two sets share it.

"Usuń stronę" removes the page being viewed from the preview, the printout and the PDF. It does not touch the document, and the page comes back at the next layout pass. After a deletion the page shown must stay valid. When the last page goes, the view moves back one, the same rule the regenerate pass uses. Deleting the only remaining page needs a look, and so does what the page counter and thumbnails show afterwards. The `QMessageBox` include suggests a confirmation or a warning. I still need to settle which.

Tests need to reach the new controls. So I expose `PaperBox`, `LpiSpin`, `OrientationButtons` and `PageView`, like the existing accessors. The tests should pin down several things:
- With the note-number setting off, `Prepare` reads the table without that column.
- Choosing a paper or turning the page changes the surface's paper size and margins.
- Settings made in one dialog show up in the next dialog built on the same `TPageSetup`.
- Deleting a page lowers the page count and removes that page from printing until regeneration.
- The preview paints the printer's margins only when that option is set.